Step 1 of the setup wizard now searches the network for devices, and pressing its Setup button asks for the device password before Step 2 opens. The welcome-dialog end-of-program test still presses Step 1's OK button as if no device and no password existed. It no longer drives the real flow, so its window counts are wrong. The test should walk the real search and password path again.

The test opens Step 1 from the welcome dialog and clicks kIdOk on it to reach Step 2. It then opens a second Step 1 beside it and expects exactly three visible windows before running each end case. With Step 1 doing a real search, this breaks. With no device on the fake network the list is empty, so Setup is probably disabled and Step 2 never appears. Even with a device, the click now leads to a password prompt. I'll add a device at 192.168.0.20 to services.Network() before the app is built, so the search finds something. Then I'll use the shared PressSetupOnStep1 helper with "admin" instead of a bare click, the way the wizard flow tests now use it with their fixture password. That keeps the password handling in one place instead of answering the dialog inline here.

The second Step 1 also brings up its own search box, so the count goes from three to four. I'll say so in a comment so the number doesn't look arbitrary. The test should still show that step1 and step2 both exist before each end action, and that every page closes when the program ends. "admin" is probably the fake device's default password, but I still need to check that.